Clicking Start in the spider window blocks the thread until the crawl is over. The click does not return while pages download, so the test can only look at the results after that blocking call. The crawl should instead run on a worker: Start returns at once, the window keeps handling events, and the crawl goes on in the background. Everything users rely on has to keep working. Stop and Pause still act during a download. Closing the window, or its child window, mid-crawl still waits for the crawl to end with its usual last line before closing.

Today every spider window test that crawls clicks `btnStart` and then asserts right away on the pages table, the log, `lblPagesChecked` and the fetch list. That only works because the click does not return until the crawl has finished. Once I move the download onto a worker so the click returns at once, those assertions would run against a crawl that has barely begun. So the tests need a way to let events flow until the crawl is really over.

I'll add a fixture helper that spins the event loop with `QTest::qWaitFor` until one of two things holds. Either the window pointer is null, or the crawl is no longer running and no held-back close is still pending. It gets a 20000 ms limit and a "the crawl did not end" message. Checking `CloseRequested()` as well as `Crawl().running()` matters. A close asked for during the crawl is deferred until the crawl stops, so "not running" alone could return before the deferred close has fired. A second helper clicks Start and then waits, and most tests swap their bare click for it. Polling with `qWaitFor` is better than a fixed sleep because it ends as soon as the state settles and still fails clearly on a hang. I'll need to check that the window really exposes `Crawl()` and `CloseRequested()` in this form.

The close-during-crawl test needs more care. Now that the wait processes events, the window's deferred delete can happen inside the wait. The current `QPointer` to the memo would then be null, and the test could no longer read its text afterwards. Instead I'll keep a copy of the log, updated from the memo's `textChanged`, with the memo as the connection's context so the slot goes away with it. I'll also hook `destroyed` on the window to record whether it was torn down before "Stopped searching" appeared. The test then checks three things: exactly two fetches, that the window was not destroyed mid-crawl, and that the last log contains "Stopped searching". It still flushes `DeferredDelete` and expects the window pointer to be null. The child-window close test keeps its two explicit flushes after the wait.

The silent-server test is where the new behaviour should be pinned down directly. I'll time the bare click and require it to take under 100 ms. I'll also record that the crawl is still running right after the click, then wait for the crawl. The existing checks on the event-loop gap and on when Stop happened stay as they are. Together these show that Start hands off the work instead of running it on the calling thread.

Other suites are affected too. The feeds-scan responsiveness test should gain a spider run against a slow loopback site, with its own running predicate. It should then check that the log contains "Ran out of links!" and that four pages were checked. Idle waiting is moving from a blocking `WaitForIdle` to a timer-driven wait, so the monitor, main-form and idle tests that leaned on the blocking call have to move to the new style. Those will probably need their own look.

Edge cases to keep in mind include the restart in the relevance test. There a second Start against a missing page must still empty the tables and log "Stopped searching" a second time, and it must wait just like the first run. Pause tests must still see the buttons as they were during the paused download. While I'm in this file I'll also move `themes.h` into alphabetical order among the includes.